The symbol details read from the server are stored as received. A symbol's path and description can be as long as the server sends, and the symbol dialogs show them in full. These two texts should be capped the same way every other server text the terminal shows is capped, so an oversized value cannot flood the dialogs.

Today SymbolInfo::fromJson takes the path and description straight from toString and keeps them unchanged. The name is already checked by SymbolName::isAcceptable, and an absurd name is cleared so the symbol store skips it. The path and description get no such check, yet both appear in the symbol dialogs. Other readers in the project, such as the position, trade response, pending order, login and history readers, are moving to ShownText::capped for their shown texts. This record should follow the same rule, so I wrap both fields in ShownText::capped at read time. I cap in the reader rather than in each dialog, so every place that uses the record gets the bounded text once.

The name keeps its acceptability check instead of a cap. It is an identifier the store keys on, and a truncated name could probably collide with another symbol's. I also leave digits, contract size and the volume fields as they are, since none of them is text. A test should feed an overlong path and an overlong description and expect the capped results, and it should check that short values come through unchanged.